Several table-driven tests each declare their own small local `Caso` struct with two fields just to list input/expected pairs. That is boilerplate, and every assertion has to go through `c.` or `k.` prefixes. The calendar test that checks how changing "Giorni" moves Cal2 should read as plainly as its neighbours, with the same cases and assertions.

Today `CambiareIGiorniSpostaLaData2` declares a `Caso` struct holding `giorni` and `data2` and fills an array of six cases. The loop reads `k.giorni` and `k.data2` in the paste, in the expectation and in the failure message. The struct has no behaviour. It only pairs two C strings. I can replace it with a const array of `std::pair<const char*, const char*>` and unpack each element with a structured binding `[giorni, data2]`. That keeps the meaningful names inside the loop body without a throwaway type. The other test files with local `Caso` structs, such as the Impostazioni, Usurari, Principale and numeric-text tests, get the same treatment so the style is consistent.

I prefer a pair over a tuple or a named aggregate because every case here has exactly two fields. The binding gives the names back, so readability doesn't suffer. Edge cases stay the same: the six inputs are unchanged, including the empty string, "-1", "2.5", "3,9" and "abc", and so are the expected dates. The check that "nrgg" waits for the next click also stays. The test should still pin exactly these Cal2 results. The failure message should still name the offending `giorni` input.